When the intermittence window fails to open, or fails while reading its alarm log, the error box shows the raw exception text, such as a database or system message. Users should see the reason in plain words from the message table, the same way the other data-view, print, export and download failure boxes now report it.

Today frmIntermittence::Show catches a failure in Form_Load, and readLog catches a failure while reading the alarm trend. Both pass ErrorText(e) into LoadMessage for messages 30021 and 30201, so whatever the exception carries goes straight into the box. That text can be a database's own wording, for example a "locked" database, which means little to a user. The other viewers are moving to ToldFailure(e, 30029, Globals().AppFolder), which probably turns the exception into words from the message table, with 30029 as the fallback for failures it cannot name. The stored-log test suggests the raw text then goes to the serial log only. I use the same helper here so that every box reads alike, instead of building a separate mapping in this form.

Only the argument to LoadMessage changes. The message ids, the 5151 caption, the critical icon and Ok button stay as they are. In readLog the alarm data is still cleared and the sequence number still reset before the box appears. I need to include link/told_failure.h. A test should open the window with a failing load and a failing read. It should check that the box text contains LoadMessage(30029) and does not contain the exception's own text.